The force and pressure actions of the main window (calculate forces, forces in nodes, pressure, the monitor report) now need real implementations. They have to read results per net node, and so need to know, for each node of a net, which contact-constraint unknown belongs to it, with nodes of fixed parts left out. Today that mapping exists only inside the contact-constraint filling. Other code should get exactly the same answer from the problem set, so the two cannot drift apart.

Today fillContactConstraints builds the mapping inline. It calls nodePositions(net, dofs), fetches netFixedParts() and m_netNodes from the scene, and uses a lambda that returns -1 for an out-of-range node or a node whose m_part is fixed. Otherwise it returns positions[node]. The main window's force code needs the same per-node unknowns to interpret results. Copying the fixed-part rule there would give two places to keep in step. So I am making it a public const method on the problem set that returns one entry per node: the position from nodePositions, with -1 for nodes of fixed parts. Nodes not in the computed list presumably already come back as -1 from nodePositions. fillContactConstraints then uses this method, and its lambda only keeps the range check.

Edge cases: without m_scene the method returns an empty vector. The old code dereferenced m_scene with no check. The range bound becomes the size of the returned vector, not m_netNodes.size(). The loop indexes nodes.at(int(i)) over that vector, so nodePositions must probably return one entry per net node; I still need to confirm that. The header comment should say that constraint pairs hold these unknowns. A test should pin down that a node of a fixed part maps to -1, that other nodes keep their nodePositions value, and that the contact constraints come out the same as before.